Importing GIS points hides two problems from the user. A text longer than a point can hold (a name or remarks over 255 bytes, or a mark over 15 bytes, in Shift_JIS) is shortened without a word. A layer that names no coordinate system is read as survey metres, so a Shapefile without a .prj that actually holds longitude and latitude lands every point near the zone's origin, again with no warning. The importer should report both cases alongside its other warnings: how many texts were cut, naming the first feature, and that degree-like coordinates were read as metres.

Today the field-reading lambda in `PointLayerReader` has two paths. When the layer's code page is known, it calls `ToCp932(t, limit, report)`, which converts and trims to the limit and leaves nothing behind to report. When there is no .cpg, it only records whether the text is valid UTF-8 and returns the raw text. The trimming presumably happens later, once the layer's encoding is settled. In neither case does the user learn that a name, remark or mark lost its tail. The coordinate side has a similar gap. When the layer has no spatial reference, `source` stays empty, no transform is built, and file X and Y are taken as-is.

For the known code page I will call `Utf8ToCp932` myself so the converted length can be compared with `limit`. I will add `c.replaced` to `report.replacedCharacters` as before, count into `cut_` with the first feature, and return `CutToBytes(c.text, limit)`. The no-.cpg case is harder, because whether a text is too long depends on how the whole layer ends up being read, and that is only known after every feature has been seen. So I will keep two counts. `cutAsCp932_` uses the raw byte length, which is what counts if the layer falls back to Shift_JIS. `cut_` uses the converted length, and only for texts that are valid UTF-8. At reporting time, if `noCodePage_ && notUtf8_ > 0`, I pick the CP932 count; otherwise I pick `cut_`. Both counts are reset with the others at the start of a read. Two new message ids, singular and plural, follow the existing `counted` pattern, with English and Japanese texts.

For the missing system I will set `noSystem_ = !source` when the reader is built. While reading, I will track `allDegrees_`, which stays true only while every point read has |X| ≤ 180 and |Y| ≤ 90. It starts true for each read and is updated only for features that reach the point geometry, so skipped non-point features do not affect it. If both flags hold, one `kGisNoSystemDegrees` warning names the file and layer. I am not going to guess degrees and transform them: small metre values near an origin are legitimate, so the honest thing is to read as before and tell the user to supply a .prj. I should still check what an empty layer does, since `allDegrees_` starts true.

The message-id enum and the text table both need the new entries, and the ordering in the warning list matters for tests. The cut warning comes right after the UTF-8 one and before the bad-number one, and the degree warning comes before the skipped-features one.

The test should extend the GeoJSON case. One feature gets a long Japanese mark, another a 300-character name, and the cut warning should read "2 texts … (feature 1 is the first)". The stored name should be exactly 255 'c's. The stored mark should be the expected 14-byte Shift_JIS string, which probably shows the cut does not split a two-byte character at the 15-byte limit. The existing Shapefile test now removes s.prj too; its metre coordinates lie outside the degree range, so its expected warnings must stay unchanged. A new ll.shp with two lon/lat points and no .prj should load with latitude as survey X (35.890956) and yield exactly the single degrees warning.